The Spanish general texts (welcome intro, brand offers, the reading intros, the about text and the forum banner leads) are defined as compile-time constants. So are the other content tables in English and Spanish. Nothing in the program needs these texts at compile time; they are only read when screens are filled. The compile-time requirement adds constraints the text data does not need and may not sit well with how the tables are declared and linked elsewhere. I want all of them to be ordinary read-only constants, with identical wording and the same lookups.

Each Spanish text in this file, from kWelcomeIntro through kCareerForumBannerLead, is a namespace-scope constexpr std::string_view built from a UTF-8 literal inside orbika::content::es. The same pattern runs through the other content tables in both languages: the trait, career, financial and planet text arrays, the famous-person lists, and the sign and month display names. All I want to change is the qualifier. The literals stay exactly as they are, accents and punctuation included.

The reason is that constexpr asks for more than these values need. They are static copy handed to labels and text boxes at run time. Marking them constexpr promises compile-time use that nothing needs. It also ties the definitions to rules that can clash with a separate non-constexpr declaration of the same name. I probably have extern const declarations for these names in a header, and I still need to check that. Plain const states what the data is: read-only text defined once.

I am not moving to something weaker, such as mutable globals or functions that return the strings. Either of those would force every call site to change. Keeping the type as std::string_view and the names as they are means every reader compiles unchanged. A std::string_view built from a literal is still constant-initialized even without constexpr, because its constructor is constexpr and the initializer is a constant expression. So I do not add any start-up ordering risk between translation units.

Linkage is the edge case to watch. A namespace-scope const variable, like a constexpr one, has internal linkage unless an extern declaration of it is visible. If these definitions live in a source file whose header declares them extern, that header must be included where they are defined, or other files will fail to link. If instead they sit in a header, each translation unit keeps its own copy just as it does now. Either way I need to look at how each table is declared before assuming the change is neutral. I also have to search for any use that really does need a constant expression: a static_assert on sizes, a template argument, or an initializer of another constexpr object. Any of those would stop compiling and would have to become a runtime check or a plain const too.

The change has to be the same in every content file, for both languages and for every table, so that the English and Spanish sets stay parallel. The Spanish general texts here and the other Spanish tables are all in orbika::content::es. The English ones are in orbika::content, including SignTexts kSignDisplayNames and the kSunSignFacts array. Realigning the kSignDisplayNames initializer after the shorter qualifier is only formatting.

A test should check that nothing visible changes. Each table still holds twelve entries in sign order. The texts for a sample sign in each language match exactly, accents included. For example, the Aries entry of kPlutoTexts is still empty in both languages, and kWelcomeIntro still begins with "Orbika Astrología Financiera". A full build and link of every target that uses these names is the other check, since linkage is what could actually change.